When a deck is built with overlays, so that one slide spans several PDF pages, the presenter console's bar only counts pages. Mid-talk the speaker cannot tell which slide they are on or how many slides remain. The bar should also show a slide count, such as which slide of how many, above the page counter. It should appear only when the deck actually groups pages into slides, and never on the empty console. That way the speaker can pace the talk by the slides the audience sees, not by raw PDF pages.

The bar in ConsoleView already holds the page counter and an optional clock, a centered muted Label built in buildBar. layoutBar passes each label's size hint into ConsoleLayout::layoutBar when the label is wanted, and places it from the frames that come back. setEmpty hides or shows each element against empty_. Nothing in the bar knows about slides. PresenterWindow now has the slide grouping from pdf_->slides(), so the console needs a place to put the result.

I'm adding a second Label, slideLine, built like the clock and hidden at first. It gets one setter that takes text, and empty text hides it. I could add a bool flag as setClockShown does, but the line is only wanted when there is text, so letting the text decide avoids state that could drift. refreshViews calls the setter on every refresh, passing the formatted slide and total when slides.grouped() is true and an empty string otherwise. So the setter returns early when the text and visibility are already right, and skips a relayout. When something has changed it only calls layoutBar, not a full relayout. Visibility must respect empty_, so setEmpty also sets slideLine from its text. layoutBar feeds in.slides only when the label isn't hidden and places it from f.slides. This means ConsoleLayout's input and frame structs need a slides field, and its bar layout has to make room for the line over the counter. That part is in the layout code.

Tests should check three things: an ungrouped deck hides the line, and a grouped deck shows the slide number starting at 1 and counting all slides. The line stays hidden while the console is empty, and it comes back once the console stops being empty. Clearing the text hides the line again.